The tests for the private-profile writer have two weaknesses. The killer-writer test can kill a child before it has written anything, so many rounds check nothing and the lower bound on confirmed writes stays loose. The "no change does not rewrite" case sits apart from the atomic-replacement case, on an LF file with default permissions. I want the killer test to guarantee that every round exercises a writer that is already under way, with a tighter bound on confirmed writes. I also want the no-change and replace-by-rename guarantees checked together on one CRLF file whose mode is set.

Today SubstituicaoAtomicaGuardaPermissoesENaoDeixaTemporarios writes "[A]\r\nk=1\r\n" and sets mode 0640. It then writes a new value, checks that the inode changed and the mode survived, erases the section, and checks that no temporaries are left and the file is empty. Separately, SemMudancaNaoReescreveNemCria checks two things. Deleting from a missing file creates nothing. And on "[A]\nk = 1\n", writes that change nothing leave the inode alone: the same value under different case, deleting a missing key, and deleting a missing section.

Both tests describe one rule: the file is replaced by rename only when its content actually changes. I fold them into a single test, SubstituiAtomicamenteSoQuandoMuda, with a one-line comment stating that rule. The single test starts from the missing-file checks. It then lays down "[A]\r\nk = 1\r\n" with mode 0640 and takes the inode. It runs the no-op writes and asserts the inode is unchanged. Only then does it make the real change and check that the inode moves and the mode is kept. The test now sees the same file go from "untouched" to "replaced", and CRLF with spaces around "=" confirms that a no-op comparison is not fooled by line endings or formatting. I keep the existing tail: the erase, the empty Sobras(), and the empty file.

In EscritoresMortosNaoDeixamSobrasNemPerdemGravacoes, the parent forks a writer that reports each successful write's index down a pipe. The parent sleeps a random time below 15000 microseconds, then SIGKILLs the writer. With that timing the kill can land before the child even reaches its first write, especially when fork and startup are slow. Those rounds confirm nothing and test nothing about a death mid-write. The final EXPECT_GT(Confirmadas.size(), 100u) is correspondingly weak.

I could simply raise the sleep, but that spends time and still does not guarantee progress. Instead the parent does a blocking read of the first int from the pipe before the random delay. Its own write end is already closed, so the read returns once the child has written one entry, or at EOF if the child exits. A full read goes into Confirmadas. Then a shorter random delay, below 5000 microseconds, precedes the kill, so the death still falls at an arbitrary point of a live writer. The drain loop after waitpid collects the rest as before.

The edge case is a child that exits or fails before writing anything. The read then returns short, nothing is pushed, and the round counts nothing rather than hanging. Because the first value is consumed before the drain loop, it is not double-counted. Every confirmed index must still read back with its value afterwards, so the check that no confirmed write is lost now covers at least one write per normal round.

With one confirmed write per normal round, I can raise the floor to EXPECT_GE(Confirmadas.size(), 300u). I need to check that the round count of the loop supports 300. The bound is probably meant to follow from one-per-round plus whatever the writers add in their remaining time. The companion header comment documents the temp-file naming, lock-until-rename and cleanup by the next write, which these tests rely on. I check that it matches the behaviour I pin down here.